When MinAngle (theta) is above 34 degrees, smoothing stops caring how many elements have an angle under theta. Only the smallest angle is guarded, so a smoothing or the boundary front points that follow it can leave the net with more elements under theta than it had. The options promise no more triangles under theta. Between 34 and 60 degrees, the whole net should end with no more such elements than it had before the options ran, even if single moves add some locally. Random slab checks should also cover a theta of 40 degrees.

Today `moveIfNoWorse` and `moveInTrianglesIfNoWorse` refuse a move when the elements at the node end with more cosines above `cosT` than they had. `cosT` comes from `CountedAngleCosine(MinAngle)`, which gives the real cosine only up to 34 degrees and returns 2 above that. No cosine exceeds 2, so above 34 degrees the local count is always zero on both sides and the check never refuses anything. The only guard left is the largest corner cosine.

That switch-off was deliberate, because above 34 degrees most elements are under theta by necessity. A move that raises the smallest angle may still push one neighbour under theta, and a strict local rule would freeze the net. Dropping the count altogether goes too far the other way, though. I want a budget: from 34 up to 60 degrees, moves may add elements under theta where others leave, as long as the running total for the whole net never passes what it was when the smoothing began. At 60 and above every element except an equilateral one is under theta, so counting means nothing there, and the net cosine should also be 2.

I'll gather the two thresholds into one small state object, `UnderTheta`. It holds `local` (the existing cosine), `net` (from a new `NetCountedAngleCosine`, below 60 degrees), a running `count` and a `limit`. Its `allows` check requires that the local count does not grow and that `count + added <= limit`. Up to 34 degrees `net` stays 2, so `added` is zero and the budget check always passes with zero against zero. Above 34 degrees `local` is 2, so only the budget applies. I only fill `limit` when `local` is not below 2, and I take it from the `worst` values already computed. Ordering matters: `count` may grow only after the shape checks pass, so I add `added` just before the node is written. A refused move must not use up any of the budget.

The front points run after the smoothing and keep their own budget. If they started counting from the net the smoothing left, the two steps together could end above the count the net had before either of them ran. So the smoothing records the count it started with, the cosine it counted against, and a short fingerprint of the net it leaves. The fingerprint is an FNV-style hash over the node and element counts, the node coordinates up to `MeshNodeCount` (clamped to the array sizes), and each element's corner count and nodes.

`UnderThetaBeforeSmoothing` returns that count only when the cosine matches and the current net hashes the same, and -1 otherwise. I clear the record at the start of each smoothing so an old value cannot leak through. A destructor stores the new one, so the record is written whichever pass ends the loop, and during unwinding too. I still need to check whether an error partway through should really leave a record behind. Outside this file, the front points need the `allows` logic, `moveKeepsShapes` needs to report the change in its count, `Changed::noWorse` needs to take the decision from outside, and the new cosine helper and header declaration need adding. Several comments describing the 34 degree rule also need updating.

For tests, the random slab cases should draw a theta of 40 degrees as well. The property to hold is that no option leaves more triangles under theta, or a smaller smallest angle, than the net had before. A focused test should also show that `UnderThetaBeforeSmoothing` returns -1 once the net changes or the cosine differs, and that below 34 degrees behaviour stays local.